The main view builds and queues device frames itself. Today it takes the send-queue lock, mutes for transfers, writes the model image, builds block frames and clears the transfer-busy flag directly inside its handlers. Because of that, the device behaviour cannot be run or tested without a window, and the same sequences are scattered across the view's files. The view should only decide what to do and hand the device work to an operations layer that runs without a window. The frames the device receives must stay the same, and so must the model's side of each reset.

Right now `ResetInputEq` checks that `m_pKTVData` is set and that `nInput` falls within `ParamImage::MUSIC_COUNT`. It then locks `g_csSendQueue` and makes the input current. It resets bands 1–15 to `g_nEqFreq15` and bands 16–31 to `g_nIsoFreq31`. When a link is connected, it wraps the block write in `MuteForTransfer(FALSE)` / `MuteForTransfer(TRUE)`, and the block write goes through `BuildBlockWriteFrame` with `CLASS_MUSIC`. `OnNetworkResult` clears `g_bTransferBusy` itself on the USB path. The output page's part of the view does the same sort of thing with its `COutputOff` guard. The root problem is that the view owns protocol knowledge that a window-less test cannot reach.

I'm moving the bodies into `CDeviceOperations`, which the view owns beside its session. The view's `ResetInputEq` shrinks to a null-checked forward, and `OnNetworkResult` calls `EndFactoryReset` through the same null check. I'm not keeping the logic in the view behind a testable seam, because the same sequences already sit in several view files, and one object running on the UI thread can hold all of them. The view then stops including `protocol/FrameBuilders.h`. The operations object has to keep the existing guards: the index bounds, the missing model, and no frames while disconnected. The model reset must still happen when there is no link. I also need to check that the member still updates `m_pCurMusicData`, or at least that nothing in the view relies on it afterwards. Clearing the busy flag becomes the operations' job, and it should probably also handle any pending batch end.

A test should drive a real session against the simulator and check several things. After a connected input reset, the device should get the mute, the `CLASS_MUSIC` block for that input, and the unmute, in that order. With no link, nothing should be queued, yet the bands should still change. An out-of-range input should do nothing. On the USB path, ending the factory reset should clear the busy state.